The `mark` command reads the copy, from a file or from standard input, and the control-text file given with `--control`, without any size limit. A wrong or huge file is pulled entirely into memory before anything is checked, and the only complaint is "cannot read". I want the copy refused with a clear message when it is too large, naming the file or standard input. The control file should be loaded and reported the same way as elsewhere. The error for an over-long copy should state the real limits. A copy that comes out empty must not be stored as a mark with `--results`.

Today the command has its own ReadAll and ReadFileBytes helpers, which loop over fread in 64 KiB chunks and append everything. For "-" it calls CliReadInput, which reads the same way with no cap. Failures in either case turn into "cannot read …" or "cannot read standard input", so a file that is too big looks no different from one that is missing or unreadable. The control file goes through ReadFileBytes and then ReadControlBlocks, with the error message put together here. That duplicates the loading that other commands presumably do through a shared loader.

I'll drop both local helpers. The copy will go through ReadWholeFile with a byte limit, kMaxCopyFileBytes, and the result will be turned into a message by WholeFileProblem, which gets "standard input" or the path as the name. That way size, read failure and missing file each get their own wording, from one place. CliReadInput has to change to match: it takes the limit and returns the same WholeFileRead status. Off Windows it just delegates to ReadWholeStream. On the Windows console branch it stops once the wide buffer grows past the limit, and it checks the UTF-8 result against the limit again, since the converted bytes can be longer than the count of wide characters. Every other caller of CliReadInput needs a look, because the old bool signature goes away.

For `--control` I'll call LoadControlBlocks and pass its error through unchanged. I could keep ReadControlBlocks here and only add a limit, but then this command would keep its own message and size rules while the other control-file paths have theirs. I still need to confirm that LoadControlBlocks' error names the path, because I no longer add it myself.

When MarkCopy fails, the current message only blames the text or copy being longer than kMaxMarkedCharacters without blanks. There is also a copy length limit, kMaxCopyCharacters, so the message should name both: the copy over kMaxCopyCharacters characters, or either side over kMaxMarkedCharacters without blanks. Separately, when storing to results, StoredCopy(copy) can come back empty, probably for a blank or whitespace-only copy. Storing a mark with no copy text isn't useful, so I'll fail with "the copy is empty: no mark stored". That check runs before MarkTimestamp and StoreMark, so nothing gets written.

Tests should cover these cases. A copy file one byte over kMaxCopyFileBytes must be rejected with a message naming that path and the limit. The same goes for oversized standard input, which must be named as "standard input". A missing copy file must still give a distinct read error. A blank copy with `--participant` and `--results` must exit with the empty-copy message and leave the results file unchanged. A malformed `--control` file must report the loader's error. Finally, a copy that is too long must produce the new combined message with both limits in it.